Long operations, such as building distances from an OpenStreetMap road map, run with no feedback and no way to stop them, so the program looks frozen. I want a progress box that shows how far the work has come and lets the user cancel. It must stay scriptable in tests like every other prompt.

Today the Prompts header routes every question, dialog and beep through one class, so tests can script the answers. It has open and save dialogs, but nothing for long work. A road-map step is about to appear in the data-loading code, and it can take a long time. I could show a Qt progress dialog straight from that code. That would bypass Prompts and make the step impossible to test. Instead I add a public runTask on Prompts, plus a pure virtual showProgress that each backend implements. runTask turns TaskCancelled into a false return. Any other exception still propagates. That matches how runOpenDialog returns false on cancel. The task talks to a TaskProgress interface, so it knows nothing about Qt, and the header needs functional and TaskProgress.h.

Every subclass has to implement showProgress. The Qt backend runs the task on a worker thread and shows a modal dialog only if the task takes longer than a short delay. The silent prompts class runs the task inline. ScriptedPrompts checks the title against what the test expects, records each stage, and can report cancellation. Tests should pin down three things: a cancelled run returns false, an unexpected progress box is reported as a failure, and the recorded stages appear in order.